The fader and the rotary knob each carry their own near-identical copy of the mouse handling: hover notifications, gesture begin and end, wheel adjustment with Alt for fine control, and double-click reset to the delegate's default. This duplication drifts easily and makes fixes go in twice. These two controls should share one implementation and behave the same as they do today.

Right now DMSlider and DMImageKnob both derive from DMParameterComponent, and each one overrides mouseEnter, mouseExit, mouseDown, mouseUp, mouseWheelMove and mouseDoubleClick, with a protected applyUserValue and a lastMousePosition member. In the slider, applyUserValue clamps to 0..1, reports parameterChanged, and repaints. Mouse-down records the position and begins a gesture. Mouse-up ends it. The wheel uses a factor of 0.2, or 0.02 with Alt. Double-click sets the delegate's default and sends begin, changed and end. The only logic that truly differs per widget is mouseDrag: the slider moves along its axis and the knob follows vertical movement with its sensitivity.

I'll introduce a shared intermediate base, DMDraggableParameter, that both classes derive from. It owns the common handlers, applyUserValue and lastMousePosition, and leaves mouseDrag to each subclass. Putting this into DMParameterComponent itself would force drag semantics on every parameter widget, so an intermediate class is cleaner. The knob's versions probably need a look to confirm they match the slider's before I merge them. That includes the isEnabled guards and the wheel factors. mouseDrag still calls applyUserValue and updates lastMousePosition, so both must be protected in the base. Tests should check that the wheel step, Alt fine mode, double-click reset with its gesture bracketing, disabled-state guards, and clamping are unchanged for both widgets.